When a profile value for sleepTime, poweroffTime or RptTime is out of range, the command line says things like "sleepTime: 0 is out of range" or echoes the bad text. That wording is not the window's. Profile refusals should use the same wording the window gives for the same typed number, and each refusal should still name the key.

Today the profile-to-request builders check the typed numbers themselves. sleepTimes runs sleepTime and poweroffTime through numberInRange with kMinTimeSeconds and kMaxSleepSeconds. recyclingTime does the same for RptTime with kMaxRecyclingSeconds. blackMark parses its three keys with number. This duplicates what the request types, such as SleepTimesRequest and RecyclingTimeRequest, probably already validate for the window. It also yields different text: "0 is out of range" here, and only an echo like "12x" for RptTime. I would rather hand the raw p.get strings to the request constructors and let them refuse, as the window's are. The refusal then reads "sleepTime: enter a whole number from 1 to 999999999". The setting_ranges include goes, since nothing here needs it anymore.

I still need to confirm that those constructors accept strings, and that the builders' refusal path prefixes the key. The CLI test should pin the new sleepTime wording. The profile check test should expect "RptTime" in the recycletime error, no longer "12x".